The test suites each carry their own copies of small helpers. Writing a file, making a temporary directory and running the converter are duplicated across the picconv end-to-end tests, the imaging tests and the plug-in tests. Headers are included by bare name, which only works because of per-suite include paths. Fixture names like ConverterEndToEnd, FixedNoise or DecodeTest don't say which component they cover, so gtest output and filters are hard to read. I want the shared helpers in one place, includes rooted at the project, and test names prefixed by the area they test.

In the picconv end-to-end test file, a local writeFile in the anonymous namespace opens the path, asserts the handle isn't null, fwrites the content and closes it. It returns void because ASSERT_NE can only live in a void function. The file also writes files by hand in two more places. The fixture's run method opens commands.txt with fopen and never checks the result. The bad-lines test writes notbmp.txt with fputs, also unchecked. So three code paths do the same job with different amounts of checking. makeTempDir takes no argument, so every suite's temporary directories look alike. The includes are bare names such as "reference_pmbp.h", "run_program.h" and "test_bitmap.h".

I'll move file writing and temporary directories into one support header, tests/support/test_files.h. Process running stays in tests/support/run_program.h. Suite-specific helpers like the reference PMBP calculation and the test bitmap stay under tests/picconv/. In the shared header, writeFile should return bool rather than assert. A helper that asserts internally can't be used from a non-void function, and run returns a RUN_RESULT_T. The caller then picks the assertion strength. In run I'll use EXPECT_TRUE, because ASSERT_* can't appear in a function returning a value. In the bad-lines test I'll use ASSERT_TRUE, since the rest of that test depends on notbmp.txt existing. The failed-line test already calls writeFile for old.pmbp and keep.bin and ignores the result. It keeps compiling against the bool version. I'm leaving those calls as they are here and noting them for a later look.

makeTempDir will take a prefix, "picconv-test" here and "plugin-test" for the plug-in suites, so leftover directories show which suite made them. Both the fixture's SetUp and the otherDir in the determinism test need the prefix. Otherwise the second directory would be named differently from the first for no reason.

The other test files need the same treatment or the build breaks. The imaging unit test included run_program.h only for file helpers, so it now includes test_files.h instead. The decode and plug-in run tests drop the old test_support.h in favour of tests/plugin/plugin_test_files.h plus the two support headers. Their own headers get project-rooted paths like picconv/plugin/temp_bitmap.h. The plug-in run test reads result.errors today. The shared RUN_RESULT_T exposes err, which the picconv test already uses, so that field reference changes too. The build's include directories probably need to expose the project root instead of each test folder. I still need to check that in the build files.

For renames, fixtures get a component prefix. ConverterEndToEnd becomes PicconvEndToEnd and PicconvRunTest becomes PicconvPluginEndToEnd. DecodeTest becomes PicconvDecode. FixedNoise, PixelAccess, FourLevelSurface and SampleWeighted gain a PicconvImaging prefix. Test case names don't change, but a --gtest_filter on the old suite names will stop matching. CI scripts or documentation that filter by suite name probably need updating, and I'll search for them.

No behaviour under test changes, so there is nothing new to pin down. The check is that every suite builds and the same cases pass under their new names. The one small gain is that a failed write of commands.txt now fails the test, though the converter still runs against a missing or stale command file. That's worth confirming by reading, not by a new test.